Starting a session that already has a live ffmpeg must not launch a second one; it should simply succeed. When the system cannot start reader threads for a new ffmpeg, the start should fail cleanly, and tests need a way to force that failure.

This header declares BatchOutcome with a std::optional error field but never includes <optional>, so it only compiles by luck of include order. I add the include. In the runner, start_session copies the session and asks has_running_child whether the registered child has not yet been seen to end. If it is still running, the call returns success without touching the status or the stats. That keeps the rule of one ffmpeg per session. I document this on the declaration, because callers such as start_all_sessions rely on a repeated start being harmless.

Reader threads go through start_detached_thread, which can throw std::system_error. Running out of threads cannot be triggered on demand, so I expose testing::fail_reader_thread_starts(count), backed by an atomic counter that fails the next count starts. A test should pin down that a forced failure leaves no running child behind and reports an error status. It should also check that a later start works again. How launch_ffmpeg recovers from that failure still needs a look.